A toolkit package download whose server keeps sending a byte now and then never goes quiet long enough to hit the no-response timeout, so the card stays busy almost indefinitely. Such trickling transfers should be given up, with the reason logged, and the card should return to its normal state.

Today the toolkit item widget guards a package download in two ways. DownloadCeiling caps its size, and a transfer timeout set through setTransferTimeout (by default FileDownloadObj::kDefaultNoResponseTimeoutMs) covers a download that receives nothing at all. A server that drips one byte every 50 ms keeps resetting the idle check, so a download at a useless rate is never given up. FileDownloadObj is gaining a DownloadRateWatch for the same case. I want the widget to hold its own m_rateWatch member, next to m_ceiling, and not route package downloads through FileDownloadObj. The widget already manages its own reply, file and archiver flow, and that would be a much larger change.

The watch starts alongside the ceiling in startDownload and is fed each chunk after it is written in the readyRead slot. It stops when the reply finishes. Its tooSlow signal logs a "given up" warning and aborts the reply, so the existing failure path handles cleanup the same way it does for a stalled transfer. A setSlowTransferWindow setter in the header lets a test shorten the window. The test should serve the zip one byte at a time and set a 1500 ms window. It then checks for the "stayed under 1 KiB/s for 1.5 s" warning, that the card returns to state 1 with its button visible, and that no download file or install folder is left behind.